Giving a symbol a fresh empty body is done in two places that have drifted apart. One of them frees a dropped buffer without first moving back to its true start. I want a single behaviour everywhere, including for glob assignment, so that freeing old storage is always correct.

Right now `glob_assign` calls a local `fresh_body`. It allocates a `StabBody` with calloc, exits on failure, sets the mark, scalar, line and `self`, and when the stab is `SS_DROPPED` calls `str_set_num(stab, 0)` before freeing `ptr`. The symbol-table code has its own static `new_body`, used by lookup and by `stab_discard`. That one frees `ptr` with no such reset, so a dropped buffer would be freed from an offset pointer. Two copies of the same job is how that gap opened.

I'll make the symbol-table version public as `stab_new_body` and declare it in the header, noting that the old slots are left alone. I'll give it the dropped-state reset, but skip it when `SF_FBM` is set; probably such a buffer should not get that reset. Then `fresh_body` goes, and `glob_assign` calls the shared function. Tests should cover glob-assigning to a symbol whose scalar is in the dropped state and then discarding it, with no bad free, and check that an alias made earlier still sees the old slots.